The fuzz harness for starting up over a leftover deletion journal only checks that the decoy folder, someone else's files, stays untouched. It says nothing about the list's own folder. A start could drop or overwrite the user's files there without the fuzzer noticing. The harness also always writes the journal as a plain file beside a normal list, so odd layouts go untested. Those layouts are a missing list, a list that is a link or a folder, and a journal that is a link or a folder. The fuzzer should also hold the start to losing nothing in the list's folder. A file there may be renamed, and it may be removed only where the recorded deletion is finished and the file is one that deletion set aside to go.

Today the harness builds a throwaway application folder. It puts the fuzz bytes in as `.LIST.DAT.deleting` beside `LIST.DAT` and `1.txt`, with a decoy folder reachable through links. It swaps placeholders such as `$ROOT`, `$XINO` and `$LISTCONTENT` for real values. It then aborts only if a snapshot of the decoy changes across the start. The list's folder is never compared, so a start that truncated or deleted a file there would pass.

The property I want on the list's folder can't be a plain before and after snapshot by name, because the start is allowed to rename files. So I key the entries by inode, leaving out the journal itself since it is expected to go. For each inode I keep a kind (file, link, folder, other) and the bytes: file content, link target, or a flattened snapshot of a folder's contents. After the start, any inode still present must have the same kind and bytes. Names are free to change.

An inode that vanished is allowed only in one case: the deletion is finished and the file is one it meant to discard. I judge that from the journal text itself. It must parse as a deletion record and carry a `written` note, and `fileContentAt` on the list, following a link, must equal that note. Then the entry must match a move marked `discard`, either by inode or, for a regular file, by `contentOf` its bytes equalling the recorded content. Matching by content as well as identity follows how `DeletionFolder::holds` accepts a recorded move. `contentOf` is the new hashing entry point shared with `contentOfOpen`. Checking `written` against the list mirrors `accountsFor`, which lets a discarded file be missing only once the list is replaced.

To reach more layouts I add marks that are taken out of the bytes before the placeholders are replaced. `$LISTMISSING` removes the list. `$LISTLINK` replaces it with a link to a new `list.dat` in the decoy. `$LISTFOLDER` replaces it with a folder holding a file. `$JOURNALLINK` writes the journal into the decoy and links to it. `$JOURNALFOLDER` puts the bytes inside a folder named like the journal. The link cases also guard the decoy check: the start must not write through either link. I take the marks out with a small helper that strips every occurrence and reports whether any was found. It runs before `$LISTINO`, `$1CONTENT` and the other placeholders are filled in. Those are new, so a fuzzer can name the list's inode and 1.txt's content and drive the discard path. The list's inode and content are read before the list is replaced, so they describe the original.

A few edge cases. When the journal is a folder, it is still named with the `.LIST.DAT.deleting` prefix, so it is excluded from the folder comparison, as intended. In the `$JOURNALLINK` case the text given to `mayRemove` is the same text written to the decoy. When the list is a folder, `fileContentAt` should give nothing for it, so `mayRemove` refuses and the folder entry must survive unchanged. The `lstat` result in `byInode` isn't checked for errors, which is fine while entries appear only from the iterator.

The header comment needs to describe the stronger property and list the new placeholders and marks. Otherwise nothing else has to change in this harness. The seeds that would reach a finished deletion probably want a look, so the corpus exercises `$1CONTENT` with a matching written line.